The network-namespace test helper also carries the TCP listener whose accept queue is kept full on port 102, used to imitate a firewall that silently drops connection requests. That listener has nothing to do with namespaces, yet anyone who wants it has to pull in the namespace code. It should live on its own and work exactly as it does now. The namespace helper's comments should also say that creating a namespace needs CAP_SYS_ADMIN in the user namespace the wrapper script makes, and why a failed return to the former namespace aborts.

Today the unit holds two things. NetworkNamespace moves the calling thread into a fresh network namespace and, in its destructor, calls setns back to the saved former_ descriptor, aborting if that fails. FullListener parses an IPv4 address with inet_pton, binds a socket to port 102 with SO_REUSEADDR, listens with a backlog of 0, and connects one filler socket of its own so that further SYNs go unanswered. The arpa/inet.h and netinet/in.h includes are there only for FullListener. Its error_ member and SkipReason also sit next to the namespace class even though the listener never touches a namespace.

I'll move FullListener, its constructor and destructor, and those two includes into a separate support unit with its own header, keeping its behaviour unchanged. Tests that use it then include that header alongside the namespace one. I won't merge it into NetworkNamespace as an option like drop_ping: the listener is only useful inside a namespace where the address exists, but it owns separate sockets and a separate failure reason, so it stays its own class. The build list for the test support sources probably needs the new file added; I still need to check that.

While I'm here, I'll make the destructor comment say why aborting is right: a thread left in the wrong namespace would run every later test of the process there. The header comment should mention that the wrapper script's user namespace needs CAP_SYS_ADMIN too. The existing tests that use FullListener should pass unchanged, confirming that connections are still dropped and that skip reasons still come through when binding fails.